Dialogs such as an About box (single border, no border icons) show up as ordinary top-level windows. The window manager therefore does not keep them above their owning form, and they can also land in task bars. A dialog should stay above the form it belongs to and stay out of task bars, even while that form is active.

The backend interface has no way to say that a window belongs to another one, so the X11 backend never sets WM_TRANSIENT_FOR or a dialog window type. Openbox then treats an About box like any other normal window. I am adding a pure virtual SetTransientFor(id, owner) to IWindowBackend, where 0 means no owner, and every backend has to implement it. In the headless backend I only record the owner on the window entry and give it a TransientFor getter, so tests without X can check which owner the core passed in. An unknown id is ignored on set and reads back as 0. The X11 backend sets the transient hint and the _NET_WM_WINDOW_TYPE_DIALOG type. It should skip unchanged calls, because a window manager re-reads the property on each change and may restack. The core still has to decide which forms count as dialogs; that part needs a look.

There is a related X11 problem with stacking. When the manager raises or reparents a frame, our own stacked windows, such as shadows, can end up under the wrong window. So I keep the core's last front-to-back order and re-apply it on FocusIn and on ReparentNotify. The test should map an About box and check three things: XGetTransientForHint on it names the main form, its _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_DIALOG, and the main form itself has no transient hint.